The benchmark programs each parse command-line options and set up scratch directories in their own way. Some use a shared hostbench helper, others hand-roll parsing and a scratch class, so usage messages and flag handling drift apart. They should share one consistent mechanism.

This benchmark's main builds a hostbench::Options, parses it with hostbench::ParseOptions, and creates its scratch area with hostbench::ScratchDir::Make, defaulting to /var/tmp. Sibling benchmarks such as seek_bench and the dsync comparison carry their own Options structs and argument loops, seek_bench also has a private Scratch class, and another benchmark's extra --recorder-only flag is handled by ad hoc argv filtering. I am consolidating everything onto a common bench helper that every benchmark can call, so --dir and --quick mean the same thing everywhere.

For this file the move is mechanical. It switches to bench::CommonOptions and bench::ParseOptions and calls bench::ScratchDir::MakeIn with the same /var/tmp default and a "hostbench" name. The `seconds` choice of 8 under --quick and 60 otherwise stays as it is, and so does the recorder setup on scratch.path(). I still need to check that MakeIn creates a fresh subdirectory under the given dir and removes it afterward as the old helper did. A test should pin that --dir and --quick still parse and that unknown flags still return 2.